The bulk record writer and the library reads report failures badly. Once one row is refused, for example a game whose CRC is already stored, every later operation in the same writer also reports failure, so good rows are lost. The refused row does not say why. Adding a cheat does not give back its id. A lookup or list read that fails in SQLite looks the same as "not found" or "empty". An import would then add duplicates, and a list or a generated cheat file would come out empty without any warning. Each operation should succeed or fail on its own, carry SQLite's reason when it fails, and return its value when it succeeds.

From the way the test comments describe it, the writer today keeps its failure state across calls. After the first refused insert, every later insert also reports failure, even rows that are perfectly valid. The read paths flatten two cases together: when a query fails, callers get a plain false, an empty Game or an empty list, which is exactly what they get when nothing matches. Callers cannot tell "missing" from "broken". For an import that checks existence before inserting, a broken lookup means re-inserting what is already there.

I want every operation to return its own outcome. Result carries an ok flag and a reason, and it should test as a bool. ResultOf<T> adds the value: a bool for gameExists and cheatExists, the stored CRC, the new id as std::uint32_t for insertCheat, and the Game or list for reads. I could keep a last-error accessor on the writer and reset it on each call. But that is the same shape that let failures stick, and it leaves the value and its error in separate places where callers can forget to look. Returning both together, and letting ResultOf convert to Result, makes the failure part of the answer. It also lets a test treat every read uniformly.

The key edge case is absence versus failure. dbReadGame for a CRC that is not stored must succeed, with an empty CRC in the returned Game. It must not fail. Only a real SQLite error turns into a failure, and its reason should be SQLite's own text, so a UNIQUE constraint violation or "no such table" shows up to the caller. Inside a transaction, a refused insert must not poison the transaction. The next insert should go through, and commit should still keep both good rows. Cheat ids come from the database, so in a fresh store the first two inserts should yield 1 and 2.

This is more than a writer change. Every reader entry point needs the same treatment: the list of games, the cheat list, the cheats of a game, the enabled-cheat count, the games that have enabled cheats, the enabled cheats for a CRC, and the free functions dbReadGame, dbReadGames and dbReadEnabledCheats. All their callers then have to check the outcome before using the value, probably including the import code, the list views and whatever writes cheat files. Those spots need a look so that a failure is reported rather than treated as empty.

The tests pin this down in two parts. In the first, inside one transaction, I insert a game, then try a duplicate CRC and expect a failure whose reason mentions UNIQUE. Then I insert a second game and expect success. I check that gameExists reports it, that two cheat inserts return ids 1 and 2, and that after commit both games and both cheats are stored.

In the second, I check that reading a stored game works and that reading a missing one is an ok result with an empty CRC. Then I create the writer while the schema still exists, drop Cheats and then Games through the shared connection, and run every reader and writer lookup through a table of labelled lambdas. Each one must fail with a reason containing "no such table", and the label goes into the message so the failing call is obvious.